The data command only reads files in the program's own format. It should also be able to inspect FANN and CSV data files by converting them first. CSV files should also allow choosing target columns or one-hot encoding a column. This lets users check foreign datasets before training on them.

Today DataReadJob always runs readDataFile on its worker thread, and readDataFileOnWorker just builds a job and takes its outcome. That is the point that fixes the generator state, so a shuffled load repeats exactly. A converting reader therefore has to run inside the same job on the same fresh worker thread, not beside it. Otherwise foreign files would lose that determinism. So I am giving the job an optional reader with readDataFile's exact contract: request, callbacks, reporter and the readOk atomic. The thread lambda captures it by move and falls back to readDataFile when it is empty. readOk_ is still reset and finished_ still called afterward.

readDataFileOnWorker gains the same optional argument and passes an empty finished callback. Defaults in the header keep existing callers unchanged. A test should check that a supplied reader's outcome comes back from take(). It should also check that an empty reader still behaves as before.